The Add Tab / Edit Tab dialog takes only a tab name, an address with TEST in it, and a keyword, and every search goes out as a plain GET in UTF-8. Some engines only take keywords in their own character set, such as EUC-KR or windows-1251. Others only accept a search as a form's POST request. Neither kind can be added as a tab today. The dialog should let the user name the engine's encoding and choose to send the search as a POST with a form body that holds TEST. Tabs should keep those settings and use them when searching.

Today the dialog has three edits plus the Note browser, and both the edit path and Button_OKClick build a TabEntry out of just caption, address and trimmed keyword. That literal is written in two places. Button_OKClick runs keywordIsFree and then addressIsMeant. addressIsMeant asks whether to keep an address with no TEST in it. The main window's search passes the current address and the keywords to BuildSearchAddress and calls Navigate, so nothing can carry an encoding or a body. On the other side, TabEntry is gaining a form member, a SearchForm with an optional post body and an encoding. The web views are gaining NavigatePost and an open(SearchRequest) that chooses between GET and POST. This dialog is where the user fills that in.

I'll add one row under the Note: an Encoding edit, a "Send as POST" checkbox, and a POST body edit. There is no free space, so the Note gets shorter, from 89 to 57 pixels high, and the row sits at y 142, above the OK and Cancel buttons at 176. The body edit starts disabled, and toggling the checkbox enables it, so a body can't be typed that would never be sent. The tab order gains the three new widgets between the address and OK. I'll put the row in its own buildFormRow beside buildNote rather than growing the constructor.

I'll add one helper, enteredTab, and use it in both the edit return and the append. That way the two copies of the TabEntry literal can't drift apart again. Only a checked box puts a body into the form. The encoding is stored only when it isn't UTF-8, using isUtf8Encoding from the new InputEncoding header. An untouched tab then keeps an empty, default encoding instead of a literal "UTF-8" string. fill does the reverse: a default or UTF-8 encoding shows as "UTF-8", and the checkbox follows whether post has a value. I store the encoding trimmed, because the user may paste it with spaces.

Checks go in a new formIsUsable step between keywordIsFree and addressIsMeant. An encoding unknown to the system (isKnownEncoding) gets a message and focus moves back to the field. If I let it through, the search would silently fall back or fail later. A checked POST with an empty body is also refused, since it would post nothing. An unchecked box with leftover body text is fine; it is simply ignored.

addressIsMeant needs to change as well. For a POST engine, TEST usually belongs in the body and the address is a bare form action, so the "no TEST" question would fire wrongly. I'll count TEST in the body as present, but only when POST is checked. Otherwise a disabled leftover body could hide a real mistake in the address.

Tests should pin several things. Filling from a tab with a POST body and a windows-1251 encoding, then accepting, returns the same form. A UTF-8 entry comes back with an empty encoding. An unknown encoding or an empty POST body blocks OK and moves focus to that field. A POST body holding TEST with a bare address gets no question. A recording web view should log "post <address> <body>" for POST tabs and "navigate" for the rest.